The whole-spectrum mode search always starts from the data's clear maxima. It ignores peaks the user has already placed or fitted in the table. It should be able to start from given mode guesses and fall back to the maxima only when none are given. Then a fit of all modes can build on the table's peaks.

Today SearchModes resets `out`, returns early when the problem has fewer than 8 frequencies, and then seeds its guesses from ClearMaxima(p). The caller cannot influence where the search begins. The planned "Fit All Modes" run in FitRunner::StartWhole wants to start from the table's active peaks inside the fit range, sorted by frequency. So I give SearchModes an extra parameter `start`, a vector taken by value. When it is empty the guesses come from ClearMaxima as before. Otherwise I move it into `guesses`.

Taking it by value matters because this is a coroutine. A reference argument could dangle across suspensions, while a by-value parameter is stored in the coroutine frame. In the header I default `start` to `{}`, so FindModes and other callers keep the old behaviour. I also document there that `start` must be ascending. A test should pin down two things: an empty start matches the old result, and a given start is actually used, including when the data has no clear maxima.